Broadcast block allocation, with its retry-on-out-of-memory and all-or-nothing cleanup, exists only inside the shuffle server's batch-create handler. Other broadcast paths, most likely the one that fetches a variable's blocks, need exactly the same allocation. Copying the loop would let the retry limit, pause, error codes and cleanup drift apart between paths. The allocation should behave identically wherever it happens: it retries while memory is short, stops when the application goes away, returns the same failure codes, and never leaves a partially allocated variable behind. Create behaviour and its tests must stay as they are.

Today `BroadcastBlockBatchCreate` walks `batch->mSizes` and calls `BmServerAlloc` with `BROADCAST_ALLOC_FLAGS` for each size. On success it copies the 64-byte id buffer into `ids`. On `BM_ERR_NO_MEMORY` it sleeps for `TestAccess::gBroadcastPauseMs` and tries again, until `BROADCAST_ALLOC_TRIES` is reached, and then reports `BM_ERR_ALLOC`. Any other code is logged with the BM last-error text and returned as is. If `HasApplication` turns false before a block is allocated, it returns 2040065. Every failure frees the blocks made so far through the local `FreeBlocks`, and that same helper also cleans up when `AddBroadcastVariable` fails.

All of this is generic broadcast-allocation logic sitting inside the create handler and its anonymous-namespace helpers. It has nothing to do with the create request itself. The fetch side needs the same all-or-nothing allocation, so the logic has to live somewhere both paths can call. Inlining a second copy is the obvious alternative, and I reject it: the retry count, the pause, the 2040065 code and the freeing rules are exactly what must not diverge.

I'm moving the loop into `AllocBroadcastBlocks` and the freeing into `FreeBroadcastBlocks`, both declared in `broadcast_var_fetcher.h`, which replaces the `background_tasks.h` include here. The create handler passes the BlobManager, the app id, the sizes, the pause setting and an output vector, plus a boolean flag that it sets to true. Where that flag and its meaning end up needs settling alongside the fetcher, which probably passes it differently. The helper is passed the pause setting itself rather than a value loaded from it, so tests that change it still have an effect. The helper must free its own partial allocations before returning an error, because the handler now just returns the code. The later `AddBroadcastVariable` failure keeps freeing, now through `FreeBroadcastBlocks`. `BLOCK_ID_SIZE`, `BROADCAST_ALLOC_FLAGS` and `LastErrorText` move with the loop. `BROADCAST_ALLOC_TRIES` probably comes with the new header now; I still need to check that.

Edge cases that must survive the move:
- An empty `mSizes` must still succeed with no ids.
- The application vanishing mid-loop must still yield 2040065 and free the earlier blocks.
- A non-memory error must stop immediately without retrying.
- The id copy must keep the full 64-byte width, because ids are compared and freed by that string.

The create handler now returns before touching `answer` on any allocation failure, which matches the current behaviour.

The tests should pin down that create behaves as before. Out-of-memory answers from the fake BM should produce retries and then `BM_ERR_ALLOC`. A mid-batch failure should free exactly the blocks already allocated. Removing the application should give 2040065, and an insert failure should free all blocks. The fetch test's `FetchServer` and `Blocker` move into a shared `broadcast_test_env.h` so the create and fetch suites use one harness. The fake BM's new per-source copy answers and unique-id option probably help assert which ids get freed.